The test NamesAndTokensCannotForgeAFinding cannot run on Windows, because it writes a file whose name has a line break and colons, which Windows file names do not allow. The test should run on every platform. Where it can, it should still check that escaped tokens cannot forge findings.

Right now the test writes a data file named "a\nb.csv:9: エラー: x". It calls Check with tokens that include "\x1B[31m". It then expects three things: the escaped file name shows up in the output as part of a "カンマが 1 つしか" warning, the escape sequence shows up as the literal text "\\x1B[31m", and no raw ESC byte appears. On Windows that file name can't exist, so the write probably fails and the test breaks before it checks anything.

I won't delete the test or skip it as a whole on Windows. The token half of it doesn't depend on the file name. So under _WIN32 I'll write a plain "links.csv" with the same "s,u\n" content, and wrap only the name-forging expectation in a guard. The escape-sequence and no-ESC checks still run everywhere. I'll add a brief comment saying why. No other code should need to change.